RSPAN sessions can only be viewed, not edited. An RSPAN source session's label also says it is "not mirroring" instead of naming its RSPAN VLAN. Users want to change an RSPAN session's sources and VLAN like any other session, and want the caption to show the VLAN, e.g. "40 (RSPAN source, VLAN 20)". A session with a member that cannot be represented, such as a subinterface, should still be view-only.

Today every RSPAN session is treated as only shown, and its RSPAN VLAN is loaded as a member: Destination in a source session, Both in a destination session. That is why session 40 in the session page test was a convenient example of a session whose settings are replaced by the shown-session label. Its caption reads "40 (RSPAN source, not mirroring)"; the test comment ties that to Gi0/2 being notconnect. The model now treats the RSPAN VLAN as a session setting rather than a member, and the caption names it: "(RSPAN source, VLAN 20)". Once RSPAN sessions become editable, session 40 as written would no longer be only shown, so this test would stop exercising the shown-session path.

I don't want to swap in a different session type. The point of the case is that an RSPAN session can still be only shown when it holds a member the model cannot take as an entry. So I add a subinterface, Gi0/1.100, to its RX sources beside Gi0/2. The test should pin three things for session 40. The advanced panel shows ShownSessionText(40). No kept line appears. The caption reads "40 (RSPAN source, VLAN 20)". Sessions 3 and 1 keep their existing expectations.